Moving a file into place without overwriting something there currently relies on a hard link followed by an unlink. On file systems that have no hard links, such as FAT on a memory stick, every such move fails even though the target name is free. The run machine also needs a way to rename a finished temporary output over to its final name within one folder, never clobbering an existing file, and to flush the result to disk. Moves and renames should work on those file systems and still refuse an existing name.

Today MoveFileWithoutReplacing calls link() and then unlinks the source. Only EXDEV falls through to the copy path, and every other errno becomes the failure. On a file system without hard links, link() fails with EPERM or EOPNOTSUPP, so the move fails outright although a rename would have worked. The link trick also isn't a true rename: if the unlink fails, both names are left behind.

I want one internal helper, RenameNoReplace, that returns 0 or the errno. It tries renameat2 with RENAME_NOREPLACE first, which is atomic and refuses an existing target. If the kernel or file system answers EINVAL or ENOSYS, it falls back to link plus unlink. If that answers EPERM, EOPNOTSUPP or ENOSYS, it falls back to an lstat check and then a plain rename(). This last step has a window between the check and the rename. I accept that only where nothing better exists. I use lstat rather than stat so that a dangling symlink at the target still counts as taken. Other errors pass through unchanged. EXDEV is one of them, so MoveFileWithoutReplacing keeps its copy path for moves across file systems. A public RenameWithoutReplacing wraps the helper for same-folder renames of the run's temporary outputs.

SyncToDisk opens a path read-only and fsyncs it, which works for a folder too. It treats EINVAL and EROFS as success, because some file systems cannot fsync a folder and a read-only one has nothing pending. Tests should pin down several things. A rename onto an existing name fails with EEXIST and leaves both files intact. A rename to a free name moves the content and removes the source. The cross-device case still copies.